The launcher can only start a program by naming a main class. It cannot run a jar the way `java -jar` does. Users want to configure a main jar instead, with a relative path resolved against the application's home directory. The chosen jar should also appear in the properties debug dump.

Today Properties carries m_mainClass and the JVM settings but holds no jar to run, so the launcher has nothing to hand to a `java -jar`-style start. The launcher side probably reads the jar's manifest and needs an absolute path it can open no matter what the working directory is. I want the setter to resolve the path once, at configuration time, rather than have every reader join paths. If the value is empty, or platform::isAbsolutePath reports it absolute, or m_selfHomePath is still empty, I store it as given. Otherwise I prefix it with withSeparator(m_selfHomePath). This depends on the self home path being set before the main jar, and the config loader's order still needs a look.

toString has to list m_mainJar right after m_mainClass. Both dump tests need updating: a fresh record shows an empty slot, and a relative "lib/app.jar" resolves under the test's home path in native separators.